When the server's code configuration does not give a usable "Id length" (missing, not a number, or zero), clients get no identifier length, or get 0. A client then cannot build the all-zero barcode it needs to close an allocation. The server should always state the identifier length it actually uses: the configured value when it is usable, otherwise the default length that client and server both know.

Today the code configuration that GetCodesCfg returns only carries "Id length" when the config table has a row for it. The client reads it into CodesIdLength(), which is documented as 0 when the length is unknown. So on a server whose CodesCfg section has no length, or has a bad one, closing a project with the zero barcode fails. The fix belongs on both sides. The server should always write an "Id length=" line, with the configured value if it parses to a positive number and the shared default otherwise. The client's CodesIdLength() should fall back to that same default when a configuration from another server names no length, and its comment should say so. Defaulting only on the client would leave other clients reading the server's text still stuck.

The server test should clear the CodesCfg rows and then cover four cases: a configured "8", no row, the text "kuusi", and "0". In each case it checks that exactly one "Id length=" line comes back, holding 8 for the first case and 6 for the others. Client-side tests should pin the fallback to 6 and show that closing a project with no configured length records the close event.